Removing a document with archived content deletes its member from the working archive immediately, which rewrites the whole archive once per removed page. Removals should instead leave the working archive untouched until the next save, which drops those members in its single rewrite alongside the additions.

Today TVornDocJobs::Remove calls m_archive->Delete({name}) as soon as a section's content member is found in the archive. Delete goes through Rewrite, so each removal costs a full archive rewrite, even though Pack already rewrites it on save via Add. Rewrite already takes a list of members to remove, but Add always passes an empty one. I'll give Add an optional removed list, map it through MemberName just as Delete does, and share that mapping in a small helper so both callers agree. Remove then only records the name in m_removedMembers. That is fine because no section refers to the name any more and it is not handed out again before the save.

Pack passes the list to Add and clears it only after the rewrite succeeds. If Add throws, Pack returns -1 and the names stay queued for the next try. Adopt must clear the list too, because a loaded archive replaces the working one. The header comment should say that a removed name a source adds again is not removed. The test should check that the archive bytes are unchanged after RemoveDocument, and that the member is gone after Save.